Building a preset database, the held-records layer spends too much time on bookkeeping for each field of each record. Every set or get by name looks the field name up in the table again, and every set or check by index asks the table to validate the index, even though a record is filled by the same few names over and over. The build should run faster, and everything it does should stay the same: the values written, and the failures for unknown names, out-of-range fields and wrong types.

Today the name-based Set calls table_.FieldIndex(field) every time, and Get does so whenever a record is being added. The index-based Set and Check call table_.FieldName(field) only for its side effect, which is to throw when the field lies outside the table. Both calls go into the recordset for every field of every held record, and callers ask for the same handful of names for each record. That is the per-field overhead I want to cut.

For names I will add an IndexOf that keeps a small mutable list of name and index pairs. It is searched linearly and capped at 8 entries. I choose a short vector over a map because the names are few, and a linear compare on so few strings is probably cheaper than hashing. The cap keeps a caller with many distinct names from growing the list, since past that limit lookups just fall through to FieldIndex. A name that is not found still goes to FieldIndex and fails there as before, because only successful lookups get stored. The list has to be mutable because Get is const. For indices I will add a CheckField that compares against width_ and calls table_.FieldName only when the index is out of range. The table still raises its own failure, but the common case costs only a bounds check. This assumes width_ always equals the table's field count, which I should confirm where width_ is set.

Tests should pin down three things. An unknown name still throws the table's failure, both on the first lookup and on repeated ones. A negative or too-large index still throws from Set and Check. Values set and read by name through the cache land in the right buffer slots, including after more than eight distinct names have been used.